The time-share summary that prints when a level ends goes straight to stderr. Other diagnostic messages across the game and framework do the same. They should all go through one shared log channel so everything can be captured and routed in one place.

When the level ends, Diagnostics::OnLevelEnded adds up the update, draw and present parts of the day timing from mApp.DayTiming(). If the total is above zero, it prints the share of each as a percentage, plus the total in seconds, with a direct fprintf to stderr. Then it exits with code 0. Many other places in the project also call fprintf on stderr: settings warnings, sound loading, profile saving and the headless message box. So output cannot be collected or redirected as a whole. I am moving this call, and those others, to Zestra::LogFormat from framework/log/Log.h, which takes the same printf-style format and arguments.

I keep the format string and arguments exactly as they are, including the doubled percent signs and the trailing newline. That way the text stays the same, on the assumption that LogFormat formats like printf and adds no newline of its own, which needs a check. The total > 0 guard and the exit code stay unchanged. The <cstdio> include may still be needed elsewhere in the file, so I will look before dropping it. A test should confirm that the summary reaches the log with the same text.